This test file defines its own helpers in an anonymous namespace for reading a float or a DWORD at a byte offset of recorded vertex data. New tests for the other drawables and effects need the same readers. Each test file should not keep its own copy of them.

Right now this test file has FloatAt and DwordAt in its anonymous namespace. Each one memcpys 4 bytes from a recorded byte vector at a given offset. The renderer is gaining Draw overloads for ScreenPolygon, Polypoint, Polyline, Particles and several effects, and the tests for those will have to inspect vertex bytes the same way. Copying the helpers into each new file would let them drift apart. So I am putting identical inline versions into the shared test-support header, next to MakeTexture and the new Material and DepthTest helpers.

With the shared versions in place, this file's local definitions have to go. Otherwise the unqualified calls probably become ambiguous between the anonymous-namespace copy and the header's copy. The bodies stay the same, so the existing assertions here should read exactly the same values. I still need to check that this file includes the support header and reaches its namespace, which the using namespace Tnx::test line suggests. No new test is needed. The existing ones just have to compile and pass unchanged.